When the channel grid scrolls while a frequency is being typed into its in-place box, the box closes as if Esc was pressed, and the typed frequency is thrown away. A scroll should not act as a cancel. An edited frequency should be kept, just as leaving the box keeps it.

Today ChannelForm::GridScroll checks whether the in-place editor is visible. If it is, it posts an Esc key press to the focused widget, so a scroll always behaves like a cancel and the old cell text comes back. That is fine for the step combo, and fine for a frequency box the user has not touched. For a box whose text differs from the text it opened with, it silently drops the user's work. I want GridScroll to keep posting a key, but to let CellEditors decide which one. CellEditors knows whether txtInputBox_ is shown and what OldCellText_ was, so it returns Enter for a changed frequency box and Esc otherwise. Enter then stores the text along the same path that leaving the box uses, and no second store path is needed.

There are edge cases. An unchanged box still closes with Esc, and so does the combo. Invalid typed text goes through whatever validation Enter already runs, which still needs checking. A test should scroll with a changed frequency and confirm it is stored. It should also confirm that an unchanged box, or the combo, closes with the value left as it was.